On X11, the live desktop background window is always marked as a desktop-type window and left to the window manager. Openbox, xfwm4, mutter and similar managers keep it at the bottom, but managers such as i3, herbstluftwm and bspwm do not, so the background can end up above ordinary windows or be tiled like one. The background should stay beneath everything, whichever manager is running or if none is.

Today the backend sets the Qt desktop window-type flag (QT_XCB_WM_WINDOW_TYPE_DESKTOP) on the background and trusts the window manager to stack it at the bottom. That only works when the manager honours the desktop type and the below state. i3 lists no desktop type, herbstluftwm lists no below state, and bspwm lists both but still stacks such a window above. A manager with no EWMH support says nothing at all. So I need one decision, made from what the running manager reports, between keeping the desktop-type route and placing the window unmanaged and keeping it at the bottom myself.

I'll put that decision in a pure function, desktopPlacementFor, that takes a WindowManagerInfo (whether a manager is present, its name, and its _NET_SUPPORTED atoms) and returns a DesktopPlacement. The function lives in its own header so a test can call it without an X server. The rule is this. With no manager, the desktop type is fine. Otherwise the manager must list both _NET_WM_STATE_BELOW and _NET_WM_WINDOW_TYPE_DESKTOP, and it must not be one known to ignore them, such as bspwm, which I match by name. A manager that reports nothing falls to unmanaged. The atom helpers that live in the backend move out to be shared. Unmanaged windows need a root watcher that restacks them. If another program fights for the bottom, I stop restacking after MOST_RESTACKS_PER_SECOND.

The test should pin each branch with the atom lists these managers actually advertise: no manager, a well-behaved manager, a missing desktop type, a missing below state, bspwm despite its full list, and an empty EWMH manager.